Several painting routines each carry their own copy of the same GDI code. One copy fills a rectangle with a solid colour through a temporary brush. Another draws a row of images onto a magenta-backed strip bitmap and turns it into a masked 32-bit image list. The check-box image list builder, the utility image builder and the header painting code each repeat this boilerplate. That makes fixes to resource handling easy to miss in one place. I want one shared implementation of each routine. The images the lists produce must stay pixel-for-pixel the same, including the blank first slot of the check list.

Right now `MakeCheckList` does everything itself. It gets the screen DC, creates a compatible DC and a bitmap `size * 25` wide, and fills it with `kTransparent`. It draws images 1 through 24, leaving slot 0 as bare magenta. Then it deselects and deletes the DC, creates an `ILC_COLOR32 | ILC_MASK` list with `ImageList_AddMasked`, deletes the strip, and wraps the handle in a `TCustomImageList`. `FillRectColor` creates and destroys a solid brush per call. `MakeUtilityImages` repeats the same strip sequence, and the header code's `FillColor` repeats the same brush fill. Having three copies of the setup and teardown is the real problem, not any single bug.

I'll add a shared `FillSolidRect(HDC, const TRect&, COLORREF)` and a `MakeImageListFromStrip(size, count, draw)` to the common utility source, and declare both in the shared header. The draw callback gets the DC, the image index and the left x of its cell. I prefer a callback over a helper that returns a prepared DC, because then the create/fill/select/deselect/delete/build order lives in exactly one place and callers can't get the cleanup wrong. `std::function` is fine here: this runs once per list, and the header needs `<functional>` if it doesn't already pull it in. I'll keep `FillRectColor` as a one-line forwarder so the other drawing code in this file is untouched.

The main subtlety is the loop range. The helper loops from 0 to count−1, but the check list deliberately leaves index 0 empty. So the lambda must return immediately for `i == 0`, and the strip's magenta background then masks that slot out exactly as before. Each `continue` becomes a `return` from the lambda. Every `i * size` becomes `left`. The frame-control rectangle becomes `left + 1` to `left + size - 1`, and the `ImageList_Draw` and `DrawCheckImage` x positions become `left + offset`. `offset` is computed before the call and captured by reference, which is fine because the callback runs synchronously. The `SetViewportOrgEx` shift and reset stay inside the callback, so each draw still starts from origin zero. The helper's mask is its own `RGB(255, 0, 255)`, the same value as `kTransparent`. I should check whether `kTransparent` still has other users in this file before deciding to keep it.

The same change lets `MakeUtilityImages` collapse to one call and lets `HLine`, `VLine` and `DrawFlatFace` in the header code use `FillSolidRect`, which removes the duplicated definitions there.

For testing, I'd build the check list at a couple of sizes and assert it has 25 images of `size × size`. Image 0 should render fully transparent. Images 1–24 should match the pixels of the current output for styled, frame-control (flat and non-flat) and button-sourced variants. I'd do the same for the nine utility images. Comparing rendered bitmaps before and after is the check that would catch an off-by-one in `left`.